The fast scan gets slow when a search holds many strings. Each character walks every partial match through a trie, and overlapping starts are kept apart by hand. When there are too many strings for the pair prefilter, the skipping stage also stops at nearly every byte that could begin a pattern, even when the next byte rules the pattern out. I want the fast scan to step all strings through a character at a fixed cost and to pass over such false starts. Matches, their saved start values and their pending order must stay exactly as the plain scan produces them.

Today `stepFast` keeps `groups_`, one per character at which some strings began. Each group holds a trie node, a pointer to a slot in `starts_`, and a range of `exclusions_`. For every fed character the code looks up the child of each group, completes the terminals that are still members, and pushes every member string of the node's `lo..hi` run into the exclusions when the group began with the same character. Then it may open a new group at `f.root[c]`, sorts `completed_` by `stringIndex`, and appends it to `pending_`. With many patterns this costs a lot per character: live groups, long order runs and the membership scan all grow with the pattern count. The `plainNext` lookahead only trims one case at the root.

I will build a `StringAutomaton` from the patterns, each with its text and place, and make a step one transition over `a.input(c, atWordStart)`. The trie, groups, exclusions, `member` and the sort all go away. I could speed up the trie instead, for example with more dense rows. But the exclusion bookkeeping, which keeps a string that is under way from taking a fresh start, would still grow with the number of strings, so I prefer one automaton that settles this by construction. The start values no longer need a stable pointer. I count steps in `step_` and only take a step, and save the values into `starts_[t & stepMask_]`, when the new state is not idle or something is emitted. The ring is rounded up to a power of two no smaller than `longest`. On an emit, `completeFast` reads each finished string from `emitted`, marks it dirty, and finds its start at `step + 1 - length`. This holds only if every character of a match advanced `step_`. That should be true, since the state is not idle inside a match, but I need to check it, including for one-character patterns. I pass `i` and `p` in, instead of reading back `current_` and `currentPos_`, so the writes don't wait on those stores. For this to work, `complete` has to take the saved values as an argument and `StringState::start` has to go.

Pending order has to stay the list order. I am relying on the automaton emitting a character's strings in pattern order. The test should pin this down, for example with two strings that end on the same character.

For large pattern sets with no `pairs` classifier, I add `confirmPairs`. This is a table of 65536 bits, indexed by first byte plus second byte times 256, saying whether a candidate at a plain byte may really begin something. The answer is yes if the byte begins a one-character pattern, if the next byte is not plain, or if the pair is a pattern's first two seen characters. To make this I need `plainSeen`, which now comes from `!(pv & kNotPlain)` instead of the old `plainNext` condition. For each block I fold the table into `pairsGoOn`, reading one byte past the chunk, which the readable block after it allows. In `skip`, a stop that comes only from `kStartBit` is dropped unless it is confirmed. Entry starts at the next byte still stop, and bit 63 is always kept because its successor lies in the next block.

`quiescent` now lets pending hits wait once their word has closed, using `pendingWordOpen_` set in `complete` and cleared in `endWords`. So `skip` must also stop at class-3 separators whenever `pending_` is not empty, not only while the recorder waits for sentence ends.

Tests should compare the fast and plain scans on generated texts with many strings, so that the pair prefilter is off. They should cover overlapping and self-overlapping patterns, word-start and whole-word places, one-character patterns, and candidates on the last byte of a block and at chunk ends. They should also cover matches that complete as long as the longest pattern, to exercise the ring indexing.